The supply-area overlay that the liver planning view adds should show the same per-label colours the planning step computes for the tree's node, not just reuse the tree's vessel lookup table. The tests should check those colours directly and reliably.

The planning-steps test for `SupplyAreaColours` chains the whole call on an unnamed result: it calls `SupplyAreaColours(s_Portal, nullptr, Calculator::PortaBySegment)`, then goes straight to `GetVtkLookupTable()->GetColor(5.0, rgb)`. Nothing in the test holds the returned table, so its lifetime depends on whatever the function hands back. I want the table kept in a named `LookupTable::Pointer` while the vtk table is read. That makes ownership explicit. It also matches how the view test will hold `expectedColours` before walking its entries. What the test checks stays the same. With no node, label 5 must equal `defaults[5]` from `GetColorBySegment()` in red and blue, within half an 8-bit step.

The view test changes as well. It no longer compares the `VesselTreeLookupTable` properties. Instead it reads the added node's `LookupTable` property and asserts that the table is present. It then compares every table value exactly against `SupplyAreaColours(treeData, c.tree, mode)`, with a matching entry count, in each mode tried.